Many test fixtures regenerate the sample data set each time they need it, and every file builds its own copy. The same data is rebuilt again and again across the test programs, which wastes time. Tests should share one sample set per game, and that shared set must stay identical to what the generator produces.

In this battle test file, an inline SampleSet() keeps a function-local static dmtools::SampleData(1), and SetUp writes it with dmtools::WriteDataSet(".", ...). Other fixtures do the same in their own ways. Some keep a static of their own, and some call SampleData(game) inline on every test. So the generator runs separately in each test program, and often more than once. I want one shared helper in tests/support/sampleset.h. It would offer dmtest::SampleSet(game) for reading and dmtest::WriteSampleSet(game), which writes to the current folder by default. The set could then be written once per CTest run by the sampledata program and read back, falling back to building it in-process when no shared folder exists.

Here I drop the local SampleSet, include the header, and call WriteSampleSet(1). The helper's name matches the old one, but they sit in separate namespaces, so there is no clash. The other tests switch over the same way. The sample-data tests should check that the shared set equals SampleData(game) file by file for both games. When a shared folder exists, they should also check that a copy written to another folder matches byte for byte.